Dates with a fractional second do not survive in the SQL Server emulation on SQLite. The stored and returned text has only whole seconds, so a DATEADD in milliseconds, or any value carrying thousandths, loses them. When such a text does reach the reader, it is rejected because it is not the canonical form. Converting dates with styles 0, 100, 9, 109, 13 and 113 also gives the wrong layout: these should show the month's short Spanish name and the hour laid out as SQL Server does. Users' scripts expect SQL Server's exact answers.

Today LeeCanonica accepts only a 19-character text, "yyyy-MM-dd HH:mm:ss". It reads the six numeric fields and builds a QDate and a QTime with no milliseconds. TextoFechaISO always writes that same 19-character form. Any millisecond part is dropped on the way out, and a 23-character "…ss.zzz" text is refused on the way in. So a DATETIME value kept to SQL Server's 1/300 s, like one ending .997, cannot round-trip.

To fix the reader, I also accept length 23 when position 19 is a '.' and positions 20–22 are three digits. The existing numero helper checks the digits, and the result goes into the QTime as milliseconds. Any other length, or a 23-character text without the dot, still returns false, and a date or time that is not valid still fails.

For the writer I add the thousandths only when msec() is non-zero. I could write ".000" every time, but that would change every date of whole seconds already stored, and comparisons against existing text would break. Keeping the short form works because text ordering still holds. "10:30:00" is a prefix of "10:30:00.500", so it sorts first. Rounding to 1/300 s is not done here. On the SQLite side, GETDATE is wrapped in AlTicDatetime, which probably does that snapping, so this file only formats whatever milliseconds it is given.

The month-name styles need their own builder, because the simple switch of Qt format strings cannot give Spanish month names regardless of locale, or SQL Server's padding. I put the twelve abbreviations (Ene … Dic) in a small table. Styles 13 and 113 give "dd Mon yyyy HH:mm:ss:mmm" on a 24-hour clock, with a colon before the milliseconds, not a dot. Styles 0 and 100 give "Mon dd yyyy hh:miAM", where the day and the 12-hour clock hour are padded with spaces to width 2 and the minutes with zeros. Styles 9 and 109 add ":ss:mmm" before the AM/PM. Hour 0 and hour 12 both show as 12. AM is for hours below 12. The year is zero-padded to four digits. TextoFechaEstilo sends these six styles to the new function before its existing switch, and the other styles keep the format strings they have now.

Some edge cases need care. Midnight must read "12:00AM" and noon "12:00PM". A single-digit day pads with a space in the 0/100/9/109 styles but with a zero in 13/113. The msec field must always be three digits in the styles that show it. Other code moves alongside this. The expression typer now lets date minus date and date plus date come out as a date. The server tests check date arithmetic and milliseconds against SQL Server's answers.

Tests should pin down several cases. "2024-03-15 10:00:00.997" must read back exactly. DATEADD(ms, 500, …) should show ".500". A value of whole seconds keeps its 19-character form. A 23-character text with a character other than '.' at position 19 must be refused. CONVERT with each of the six styles should be checked at hours 0, 12 and 13, with a single-digit day.